Two preset-bar problems need fixing. First, when the user picks a user preset whose file has disappeared since the menu was built, the bar correctly loads nothing, but the bar set up by path still sends a kMsgLogoClick command to the plug-in. A missing preset should send nothing from either bar. Second, shortening a long preset name counts bytes and can cut through a multi-byte UTF-8 character, so names with accents, symbols or emoji show broken text. The shortened name must never split a character, even if that makes it a little shorter than the limit.

In the vanished-preset test, both choosers pick the second user entry after "Song B.lps" has gone. Each one keeps the master at 0.7 and moves its index to 2, which is right. The expectation on plug->commands, though, accepts an empty list for `bar` and a single kMsgLogoClick for the bar attached by path. The path-based bar falls back to a command when the load fails. That is a side effect the user did not ask for, and it differs between two bars that should behave the same. Both should just record the choice and stay silent. I'll check the empty command list for every chooser in the loop and rename the test so it says that nothing is sent. The menu-closing changes elsewhere, where a new request during closing gets no choice, make a stray follow-up command even less welcome.

ShortenName gives the head, " ... " and the tail, maxChars in all. It counts bytes throughout: maxChars is a byte budget, and the threshold "maxChars or more" is measured in bytes. Cutting at a raw byte offset can land in the middle of a UTF-8 sequence and leave an invalid fragment. I could count code points instead, but the existing cases and callers treat maxChars as bytes, and a byte bound is what keeps the label inside its space. So I keep the byte budget and move each cut to a character boundary. The head cut moves back before any character it would split. The tail cut moves forward past any continuation bytes. This means the result can come out shorter than maxChars.

The edge cases to pin down are these. A 26-byte run of é at 19 becomes three é on each side, 17 bytes. A 3-byte € just inside the head and the tail is kept whole, giving exactly 19 bytes. A 4-byte emoji right at the head cut is dropped, leaving "abcdef". The same emoji at the tail cut is dropped, leaving "uvwxyz". Nine é are 18 bytes, so at 18 the name is shortened, again to three and three. The earlier ASCII cases, such as "abcdefgh" at 7 giving "a ... h", must not change.

The comment above the test also needs updating, to say the result has fewer characters when a multi-byte character would be cut. The test itself also needs the new multi-byte rows with their expected results.